All client sessions share one lock around the database, and a plain mutex gives no promise about who gets it next. A busy client that finishes a statement and sends another at once can take the lock again while others keep waiting, so other clients can be starved. Waiters should be served in the order they arrived, and a newcomer should queue behind them.

Right now the server runs statements one at a time, using a std::mutex named db_mu_. Ordering among waiters is left to the OS and the library. The thread that just unlocked is often the one that relocks first, because it is already running. So one session with a steady stream of statements can keep everyone else out. A regular-expression statement makes it worse, because it can take seconds per row. I mean to cut its share from 10000 ms to 5000 ms, still capped by the statement timeout, since every other client waits while it runs. The fix I want is a FIFO lock with ticket-style ordering. It must satisfy BasicLockable so std::lock_guard still works, and it goes into the server as a drop-in type for db_mu_. I will also give it a waiting() count, mainly so a test can tell when a thread has actually queued.

The test locks the mutex first. It then starts four threads one by one, and before starting the next it spins until waiting() goes up, so their arrival order is certain. After that it unlocks. The main thread then takes the lock itself. With a fair lock it must come last, which makes the order "abcdz". A plain mutex would very likely let the main thread slip in early.